The colour-management code still throws its errors in English ("ColourTransform: picture data are not accessible", "the sRGB profile could not be built", and so on), while the rest of the program's user-facing error messages are being moved to Russian. A user who hits a colour-conversion failure gets an English, developer-style sentence in the middle of a Russian interface. These messages should read as natural Russian, with a consistent prefix that tells the user the failure came from colour management. The wording should match the phrasing already used for similar failures elsewhere, such as a Little CMS start failure or a failed sRGB profile.

In this file every failure in the colour path ends up as an exception carrying a fixed English sentence with a "ColourTransform:" prefix. MapChannels and TPreparedConversion::Apply both throw when the pixel data cannot be reached (a null scanLine or bits). ConvertInPlace throws when the image cannot be converted to the requested format, and the message guesses at low memory. TConversionBuilder::Build throws when the engine context cannot be created, and throws an EngineError when the input or output profile is missing. That last message talks only about sRGB, although the condition also covers a failed input profile. These strings probably reach the user as they are, which is why they need translating and not just rewording.

I am keeping the same exception types and the same conditions and changing only the text. The English prefix becomes "Управление цветом:", which reads as a heading the user can recognise. I am matching the wording of the CMYK conversion messages that are being translated at the same time. "Не удалось запустить Little CMS" is the same phrase the CMYK code uses for a context failure. "Не удалось создать профиль sRGB" mirrors its sRGB failure. I name Little CMS directly where the old text said "colour engine", because the CMYK messages already do that. The two identical "not accessible" messages stay identical in Russian. The EngineError call still receives state.Log, so any detail collected from the engine is still appended.

The sources must stay UTF-8 so the Cyrillic literals reach std::runtime_error intact. Whatever code shows what() to the user probably decodes it as UTF-8, and that still needs checking. Any test that compares these error strings has to be updated, and a test should confirm that a forced conversion failure yields readable Cyrillic text with the "Управление цветом:" prefix rather than mangled bytes.